The keyword extractor's IDF table spends four bytes per dictionary word to say which distinct IDF value that word has. The number of distinct values is small, so most of those bytes are wasted, and the table stays loaded for as long as the process runs. The per-word value reference should use only as many bytes as the number of distinct values needs. Lookups must behave exactly as they do now. That covers a word listed twice, where the later line wins, unknown words falling back to the average IDF, and an empty file.

Right now KeywordTables reads the IDF file line by line. It stores each distinct IDF value once in idf_values_, using value_ids keyed by the value's bits to find repeats. For every distinct word it pushes that value's index onto idf_ids_, a std::vector<std::uint32_t>. If a word is already in slots_, the later line overwrites its idf_ids_ entry in place. Idf() turns a slot into an entry index and returns idf_values_[idf_ids_[entry - 1]]. The per-word vector is the cost: there are probably only a few thousand distinct values, so a 32-bit id per word is twice what it needs to be.

The project now has a NarrowIdArray that the entry table also uses for node tags. Its width is picked from the largest id it must hold: one, two or four bytes. The catch is that I don't know that largest id until the whole file has been read, and an existing word can still be overwritten along the way. So while parsing I collect ids in a local std::vector<std::uint32_t> and build the narrow array once at the end. I could guess the width up front and widen later, but that is more complicated and gains nothing. The maximum id I pass is idf_values_.size() - 1. When the file is empty or every line is skipped there are no values, so I clamp the size to at least 1 and the maximum to 0 so the subtraction never underflows. Set on each word then copies the ids over, and Idf() reads them back with Get. The header has to switch the member's type and include narrow_id_array.h.

The tests already check NarrowIdArray's width boundaries and that it rejects an id above the maximum. On this side, a test should look up words after loading, including a word listed twice where the later value must win. It should check that an unknown word returns the average. It should also load an empty table, which must build without error and average to 0.